When several processes share one rotating log through a lock file, one writer that is stopped while holding the lock (Ctrl-Z, SIGSTOP) stalls every other writer indefinitely, because each append blocks until it gets the lock. A stopped foreground process should not freeze logging for everyone else. An append should give up waiting after a bounded time, configurable per log with a sensible default. It should then still write its line rather than drop it, and it should not rotate, since the lock holder may be mid-rotation. Logging resumes normally once the lock is free.

Today `LockExclusive` opens the lock file and loops on a blocking `flock(LOCK_EX)`. It retries on EINTR and only gives up on another error. `AppendLines` calls it whenever `lockPath` is set, then `Refresh` and `Prepare`. So if any process holding the flock is stopped, every other writer sleeps inside `flock` for as long as that process stays stopped. The existing comment already says the caller proceeds without the lock when it is invalid, so "no lock" is a path the code has to handle anyway.

I'll give `LockExclusive` an optional wait. Without one it behaves as before. With one it polls `LOCK_NB` every 10 ms until a steady_clock deadline, treating EINTR and EWOULDBLOCK as "try again" and any other errno as failure. I considered `alarm` or a signal to interrupt a blocking flock, but signals are process-wide and the logger may run on several threads, so polling is simpler and contained. The wait goes into `Options` as `lockWait`, defaulting to 2000 ms, so callers can tune it and tests can shrink it.

Without the lock, appending is still reasonable: the line goes to whatever file sits at the path and is rotated later by whoever has the lock. Rotating, though, would race another writer's rotation. So `AppendLines` passes a `mayRotate` flag, true only when the lock is valid, into `Prepare`, which skips `Rotate` otherwise. The flag defaults to true so other callers keep their behaviour. `Refresh` still runs, and the size and day bookkeeping still happens, so the next append that gets the lock rotates a file that is now over the limit. The existing two-writer test should get a long `lockWait`, a minute, so a loaded machine cannot make it fall back to lockless appends.

The new test should set a tiny `maxBytes` and a 100 ms wait. It appends once, then holds the lock from a separate fd and appends again. It checks that this append succeeds, that it takes at least 100 ms but well under seconds, and that nothing rotated. It then releases the lock and appends a third line. After `WaitForCompression` exactly one rotated file should exist, and all three lines should appear somewhere in the text.